Reduced-quality frames redraw the whole shadow map every frame, even when the light has barely turned and no shadow would visibly move. A reduced frame should be able to reuse its existing map until caster shadows shift by more than its choices allow. Full-scale frames must keep redrawing every frame.

Today beginShadowPass does two things at once. It builds the light's view, which moves the camera to the light and steps its vector updates, so a camera in turn mode advances there. It also writes the result into lightSpaceMatrix. Reusing the map therefore means splitting these apart. The camera's steps must still happen every frame, but the map and its receivers must keep the matrix the map was drawn with. So I put the view building into its own step that writes lightNow. beginShadowPass copies lightNow into lightSpaceMatrix and records drawnDirection. A keepsMap check then decides whether to skip the redraw.

keepsMap refuses in these cases: no pass has been drawn yet, there is no light, shadowKeepTexels is not positive, the frame does whole clears, or the drawn size differs from the choices' shadow side. Otherwise it compares the ground shift of the last pass's caster boxes against shadowKeepTexels texels. The drawing code also needs a kept path. It still completes shadows for each reader view, because this frame's views may need casters the map left out. The teardown becomes shared. A test should check three things. A tiny turn keeps lightSpaceMatrix while lightNow changes. A larger turn redraws so the two match. Full scale always redraws.